The "Enviar Email" button on the boleto screen is disabled and does nothing. It should send each title that has a payer e-mail to that address with its own PDF. Sending a whole batch takes a while, so the user needs to see progress and be able to cancel.

Today TForm29 creates the "Enviar Email" button disabled, and nothing is connected to it. A test also asserts that it stays disabled. "Gerar PDF Individual" already builds one PDF per title, protected with a password when the setting is present. Sending e-mails needs that same PDF per title. So I am moving that body into a helper, pdfDoTitulo, which returns the file path, or an empty string and the error. Then gerarPdfIndividual and the new enviarEmail both call it, and I don't copy the montarFichas, gravarPdf and protegerPdf chain. The test that expects the button to be disabled has to go.

Sending one message per title is slow, and a batch can fail halfway. So in this shared header, beside gradeDeConsulta, I am declaring a reusable helper that creates a window-modal QProgressDialog with a "Cancelar" button. It is shown immediately, and auto-close and auto-reset are off. That lets the caller check wasCanceled() between steps, and the dialog does not vanish on the last step before the caller reads the outcome. The caller owns the dialog and deletes it. I am not putting a QProgressDialog inline in TForm29, because other long operations can probably use the same helper. For the e-mail path, a test should confirm that titles without an e-mail are skipped and that a cancel stops before the next send.